The translation context keeps its yes/no switches as integers using -1 for "on" and 0 for "off", and clause settings such as mood and negation as bare numbers like 1 or 111. Tests and code have to know these codes by heart. These fields should read as real booleans and named values, with translation output unchanged.

Today the rendering tests check UmPending against -1 after an "and" that is still waiting for its next constituent, and against 0 once both nouns have taken "um". Flags in the word context like AndCase, TheySeen, LookupMode, SubjectAnd and VerbNegated follow the same -1/0 convention, and clause fields use magic numbers (Negation 111, Mood 1). Comparing a bool to -1 would fail, so once these fields become bool and enum types every test that assigns or compares the old integers has to change with them.

For UmPending I switch to EXPECT_TRUE and EXPECT_FALSE instead of comparing with true or false. That states the intent directly and does not depend on any integer encoding. The rendered Tamil strings stay exactly as they are, since the goal is behaviour-preserving. The tests should still pin down the carry-over case: UmPending stays set after "பையனும்" alone, and clears after "பெண்ணும் வந்தாள்".